The calculation listing, like other screens that name components and data items, may fetch the core's lookup tables again for every row it names. It should fetch them once per listing, no matter how many rows there are, and a test should hold it to that.

I think the listing's datacompcalcs probably goes through core_lookup_tables_of for each component and data item it writes to MSFlexGrid1. The memo only works the tables out once until the core file changes, but every call is still an ask. The fix is to ask once at the start of the listing and pass that one shared_ptr to the rows. I don't want to lean on the memo alone to make repeat asks cheap, because each ask still goes through the per-file check, and that cost adds up across rows.

For the test I want the asks counted by core_lookup_tables_asks, which reads memo_asks under the memo's name. The test takes the count just before datacompcalcs and expects it to rise by exactly 1. That avoids relying on earlier asks from setting up CalcsFixture or from building the listing. The checks on the grid's rows stay as they are, so the rows still name the same components and data items.